The shared table test environment is tied to the risk-parameters table. It creates that table and builds client risk records, so every user of the environment pulls in the risk table's header. The environment should stay generic, and the risk-specific helpers should live with the risk table tests that use them.

Today TableEnvironment has a member OpenRiskTable that opens a CVantrelFutRiskParamsTable. It passes the risk schema, the Russian title and caption, 101, TableSettingsDlgProc and 210606. The support source also defines a free MakeClient that builds a TClientRiskRecord and copies the client code in with snprintf. The environment header therefore includes risk_params_table.h and declares both helpers. That couples a general fixture to one table.

I'll move both helpers into an anonymous namespace in the risk table test, which already includes the environment. OpenRiskTable becomes a free function that takes the environment, calls env.Open and uses env.Schemas().risk, so it relies only on the environment's public surface. The header swaps the risk table include for sdk/table_plugin.h, because ListOf still needs CTablePlugin. The support source then no longer needs <cstdio>. The test calls become OpenRiskTable(env_). Any other test using MakeClient or the member OpenRiskTable still needs a look, and it must keep compiling with unchanged behaviour.